The background test builds its picture off screen with its own copy of the same DIB-section and memory-DC code that the screen-capture helper in the test support already uses. Two copies of this GDI plumbing can drift apart, and neither one checks whether the bitmap was actually created. Tests should share a single off-screen drawing path that copes with a failed bitmap.

Today, background_pixels in this test sets up everything itself. It gets the screen DC, makes a compatible memory DC, creates a 32-bit top-down DIB section, selects it in, calls build_background, flushes and copies out the bits. copy_screen in the test support runs through almost the same steps, except that it BitBlts from the screen and converts each pixel to a COLORREF. I want one support routine that owns the DC and bitmap lifetime and hands the caller a memory DC to draw into. It will return the raw 32-bit pixels, blue in the low byte. It takes a plain function pointer and a context pointer rather than a std::function, so the header needs no extra includes and passes the DC as void*. Here the lambda captures nothing, so it converts to that pointer. Width and height travel in a SIZE through the context.

Edge case: if CreateDIBSection fails, the shared routine skips drawing and returns an empty vector instead of dereferencing a null bits pointer. copy_screen is rebuilt on the same routine, with a callback that BitBlts from the screen, and copy_screen then unpacks each channel into RGB. The tests that read these pixels should still see the same colours as before.